When the cheapest-insertion construction (both the plain and the partially randomized version) picks its two nearest-neighbour cities, it finds the nearest candidate and then searches the candidate list again to remove it. That second walk is wasted work. The nearest candidate should be taken out without searching for it again.

Today candidato_mais_proximo walks the candidate list and returns only the city number. The seeding loop in constroi_insercao_mais_barata_parcial then passes that number to retira_candidato, which probably walks the list a second time to find the matching record before unlinking it. The record was already in hand during the first walk; returning an int throws it away. I am changing candidato_mais_proximo to return the Registro* itself, with the same running minimum, strict comparison and first-record fallback. The caller reads campo1 for s[k] and hands the record to remove_registro_lista, so the removal needs no search. I prefer this to keeping the int and adding a cached pointer, because the list shape stays untouched and the caller just owns the record.

The sibling constroi_insercao_mais_barata needs the same edit. There imprime_solucao must stay between the assignment and the removal. The header comment should say a record is returned. retira_candidato stays for other callers, which still need a check. Edge cases: ties still go to the earlier (smaller) city, and when no distance is below the start the first record is still chosen. The list must not be empty. A test should pin down that the seeded tour 0, a, b and the remaining candidate list are the same as before.